Removing a song or video from the library sometimes leaves its file behind in the apps folder. This happens when a player has taken the file over and it now carries its display name instead of its stored name. Removing an item should delete its file either way, so orphaned media does not pile up.

Today `removeApp` removes the unpacked book for books and courseware. It then calls `removeInside` on `app->path` in `appsDir` and on the icon. The media player now gets the stored path, the product id and `app->fileName`. A song it has taken over probably sits in the same folder under its display name, so `app->path` points to nothing and the real file stays on disk.

For music and video with a non-empty `fileName`, I resolve the stored path with `pathInside`. Only when that path is non-empty and the file is missing do I remove the sibling named after `QFileInfo(app->fileName).fileName()`, cleaned and still routed through `removeInside` in `appsDir`. If the stored file still exists, I leave any same-named file alone, because it may belong to someone else. Using only the name part keeps a `fileName` that contains directories from reaching outside the item's folder. The ordinary `removeInside` on `app->path` stays as it is. Tests should check three things: a taken-over song's display-named file gets deleted; a file with the display name survives when the stored file exists; other product types behave as before.